When the program is told to end (for example by a terminate signal) and something fails on the way out, such as the instrument link dropping during the close wait, a message box pops up and blocks the close until someone clicks it. On a display where nobody can answer, the program never closes. The close should go on, and the message should still reach the standard error stream.

Right now RunMessageBox first asks the installed dialog responder. If the responder returns mrNone, it always builds the message form and runs it modally, no matter whether anyone can click it. During a session end on a non-interactive display, that modal loop holds the shutdown forever. I want to add a check just after the responder step. If SessionEnding() is true and the display driver is missing or not Interactive(), I print "Caption: Text" to stderr and return the result of the request's DefaultButton. The box is never built.

The check goes after the responder so tests and tools can still intercept boxes. On an interactive screen a real person can still answer, so I keep showing the box there. The header comment on TDialogResponder should describe this fallback.

A desktop test should raise SIGTERM while the simulator hangs up during the link's close wait. It should check three things: the main form closes, no message box reached the responder, and stderr contains the link's WaitForEvent error with "win error code: 1167".